Every time a colour-keyed layered window repaints, its X11 bounding shape is rebuilt by scanning every pixel of every row, even when a frame changes only a few rows of a large window. The shape should be rebuilt cheaply after small repaints and stay exactly right: rows a paint leaves alone keep their part of the shape, and a new colour key or size re-examines the whole picture.

Today `shownRectangles` walks all `w.height` rows, runs `appendShownRuns` on each against the key and merges equal neighbouring rows into YX-banded rectangles. That is a full-picture scan per shape update, and for a window that redraws a few bars per frame most of it repeats earlier work. I plan to keep each row's runs on the `NativeWindow` along with the key they were computed for, plus a band of stale rows that painting widens. Only stale rows get rescanned, and the banding pass then reads the cached runs. The cache has to be thrown away when the key changes and when `resizePicture` changes the size, otherwise old runs would survive. Probably the paint path marks as stale only rows that actually differ, so an unchanged row costs a compare and not a rescan.

The test in `ColourKeyPixelsAreCutOutOfTheShape` should cover both dangers. A paint that keys out rows 7 and 8 only must cut those rows and leave the rows above and below in the shape, which gives `{5,5,10,2}` and `{5,9,10,1}`. Then switching the key to RGB(1,2,3) without painting must flip every row, so stale cached runs under the old key would show up at once.